When the random-key test runs only a few screens, for example to reproduce a failure reported by seed and screen, the default per-screen key count changes. Today the fixed suite budget is split among the screens being run, so a screen run alone gets far more keys than it got in the full suite, and its sequence no longer matches the failing one. The rerun command printed with a failing row should reproduce the failure. That means a screen gets the same number of keys whether it runs alone or in the whole suite.

In initTestCase the default for m_keysPerScreen comes from dividing SuiteKeys by screensToRun().size(), rounded up. screensToRun() is what KELVARAN_RANDOM_KEYS_SCREEN and KELVARAN_RANDOM_KEYS_SKIP narrow down, so the per-screen budget depends on how many screens happen to run. A row that fails in the suite prints a seed and a screen. Rerunning that single screen then divides the whole budget by one. The seed is the same, but the run is longer, and the report probably does not match the original run. That defeats the point of printing the seed.

The fix is to divide by every known screen, testsupport::randomKeyScreens().size(), with the same round-up, whatever subset runs. I keep `screens` from screensToRun() for the "no screen to run" check and for the qInfo line, because those describe this run. An explicit KELVARAN_RANDOM_KEYS_COUNT still overrides the default, so the long bench is unaffected. One consequence is that skipping screens now shrinks the total keys of the run instead of giving the rest more. That is acceptable, since each remaining screen's run stays the same as in the suite. The header comment should say the default is shared by all screens. I also want to bring the rest of that comment up to date: the focus check, including the main-window-only case, and the dialog that is rejected after 300 keys. The crash report elsewhere now prints the signal and the innermost frames, which does not touch this file's arithmetic.

A check should pin this down: with no count set, running one screen gives the same m_keysPerScreen as the full suite, ceil(SuiteKeys / number of all screens). It should also confirm that the value stays positive.